Unpacking a zip archive today writes whatever content libarchive hands back, with no limit at all. An archive can claim small entries and then inflate into far more data than it declared, or be an honest bomb whose declared sizes are already enormous. Either way the disk fills before anything notices. Extraction should refuse archives whose declared total is too large before writing anything. It should also stop an entry the moment its content outgrows its declared size or the run's overall allowance. Separately, libarchive error messages that end in a line break should be reported on a single clean line.

Right now `ZipReader::Next` fills in the entry's name, kind, mode, time and encryption flag, but nothing about its size. `CopyContentTo(fd, reason)` loops over `archive_read_data_block` and hands each block to a local `WriteAll`, which uses `pwrite` at the block's offset. The only failures are damaged data and write errors. Nothing compares the amount written with what the header promised, and nothing caps the total, so a deflate bomb streams straight onto disk.

I want two guards. First, `Next` records the declared size into a new `ZipEntry::declaredSize`. It uses the value only when `archive_entry_size_is_set` holds and the size is non-negative, and otherwise stores 0. The reader keeps a copy in `m_declaredSize` for the current entry. The planning pass can then charge each entry and its declared size to the budget and refuse before the first write. Second, `CopyContentTo` takes an `ExpansionBudget&`. For every block it computes the end offset. It fails with "damaged content: it holds more than the %llu bytes it declares" when the offset is negative or the end passes the declared size. Then it charges the block to the budget, and only then writes. Checking before the write matters, because stopping after writing would still let one oversized block land. Because an unset size becomes 0, any content from such an entry is refused. I think that is the right default for a zip, but it deserves a test.

I could have trusted only the running budget and skipped the per-entry declared-size check. That would let one lying entry use up the allowance meant for the others, and the error would not name the real fault. With both checks, a lie is reported as damage and honest excess is reported as over budget. The local `WriteAll` goes away in favour of `WriteAllAt` from the shared file-descriptor header, so the caller and the reader share one retry loop. Meanwhile `ArchiveError` trims trailing CR/LF from libarchive's message and passes it through `Printable`, so reasons stay on one line.

The callers must pass the budget, and the planner charges it from `declaredSize`. Tests should pin down four cases. An entry whose data exceeds its header is refused before any byte past the declared size is written. A total beyond the budget is refused at planning. A zero or unset declared size with data fails. Error strings carry no trailing newline.